The test for a recovered recording checks its state with one combined tuple comparison, then checks the graph's x-range in a separate assertion. This splits one outcome across two failure reports. I want the whole expected state compared in a single assertion, so a failure shows everything at once. The same applies in the related test files.

Right now the recovered-recording test compares a tuple. It holds the message-box count, the recorder state, the Fahrenheit radio button, the enabled flags of 1103 and 1106, the computed interval, the unit combo index and the range text of 1130. After that it runs a separate EXPECT_GT to check that Graph().xRange exceeds count times interval. If both parts break, the reports come out scattered, and the style differs from the other page tests. Those tests are moving their trailing EXPECT_TRUE and EXPECT_FALSE checks into one EXPECT_EQ tuple. I'll fold the xRange condition in as a boolean with expected value true, and cast count to int64_t first so the product doesn't overflow in int.

A boolean loses the actual values in the failure message. That seems acceptable, because the other fields still print and the check stays strict. I'll also join the two setup lines that clear the box texts and queue a Yes answer into one statement. The test should still confirm that exactly one question is asked when OfferRecoveredRecording is called twice.